The mosaic shape reads a global region and sets a global failure flag while it paints. Because of that, two painting passes cannot run side by side, a pass cannot be nested, and a shape cannot be drawn outside a pass without touching shared state. Each pass should carry its own region and failure state, and shapes should receive them explicitly.

Today KMosac::Draw(HDC dc) pulls mosaicRegion from a global that ScopedMosaicPass installs. If GetRgnBox fails, or MosaicCanvas::Read fails, it sets the global mosaicPassFailed, and PaintShapesAfter later reads that flag. The nested-pass assert in the pass test exists only because there is one slot. Two independent passes therefore share one region and one flag. I want a per-pass object that owns the region and the failure bit, built from the selection and optionally from what an earlier pass left. PaintShapesAfter will create it on the stack and pass it to every Draw.

That means every Draw override takes the context: ellipse, arrow, text and rectangle just ignore it. Test helpers need a "no pass" context. I keep the local name mosaicRegion because the assert's condition text "mosaicRegion != NULL" is what tests check. Tests should pin that a default context trips that assert and records failure, that a context starts with the selection or the earlier leftover, and that two side-by-side contexts keep separate regions.